When the table is showing a full combined "recursive+direct" pin list and the user refreshes, every CID ends up held twice in memory: once in the table and once in the freshly parsed list. For large pin sets this doubles the memory cost of a refresh. A refresh should reuse the text of the CIDs the table already shows. New pins still get their own text, and no entry should change as a result.

Today the by-CID parser builds each entry's CID with a fresh QString::fromLatin1 from the line, so nothing is shared with what the model already holds. I'll let the by-CID parser take a list of held CIDs in UTF-16 order. Since its lines are already sorted by CID, one forward walk beside them finds each match, and fillEntry copies the implicitly shared QString instead of allocating. That is cheaper than building a hash and fits the ordering the parser already relies on. Only the composite listing is sorted by CID, so the window offers the table's CIDs only for that filter. The client has to carry the list through the request and the worker parse, and drop it on cancel.

The parser's existing test should pin down two things. Passing held CIDs, some present in the body and some not, gives exactly the same entries as passing none. The entries for held CIDs should point at the held text's data. There are exceptions where no sharing is expected. CIDs from odd lines read via JSON get texts of their own. A body with a CID beyond Latin-1 goes the slow way and shares nothing. A fuzz check and a window test of a real refresh belong alongside it.